When a report is saved as PDF, copying or searching its text gives the wrong characters for some CJK text. 客户 comes out with the radical ⼾, 胶 as 㬵, ～ as 〜 and ／ as ∕, in bold as well as regular text. The current fix only covers Kangxi radicals. It would also wrongly rewrite a radical that the report really drew. The PDF's text should say exactly what was painted: 户 where 户 was drawn, ⼾ where ⼾ was drawn, and 戶 left as 戶. Users search and copy from these bills, so the text has to match what they see.

Today writePdf renders into a buffer and calls fixPdfToUnicode on the bytes. That function walks the bfchar and bfrange sections of each ToUnicode map. It leaves runs of the "<lo> <hi> <dst>" form with lo different from hi alone, and replaces any destination that ideographOfRadical recognises, which is a code in 0x2E80–0x2FDF that has an entry in a built-in table, with the unified ideograph from that table. This handles 入/⼊ and 金/⾦. It does nothing for 胶/㬵, ～/〜 or ／/∕, because those pairs are not radicals. It is also blind to what was drawn. If a report really contains ⼾, the table still turns its name into 户.

The real cause is more general than radicals. When Noto Sans CJK SC uses one glyph for two code points, Qt probably names that glyph after the lower code point when it writes the ToUnicode entry. The right name therefore depends on the font and on which of the two characters the report actually painted. No fixed table can know that. So I want to record, while rendering, every character drawn and the font it was drawn in. From that I can work out, for each drawn character, which lower code point shares its glyph in that font. If that lower code point was not drawn itself, I map it to the drawn character. If it was drawn, its current name is already right and nothing is renamed. 戶 has a glyph of its own, so no rename is produced for it.

I will put this in a small PdfTextNames class. add(QFont, text) serves direct use and tests, and addPage(page, template) walks a prepared page's objects. renames() returns a char16_t to char16_t map. renderToDevice gains an optional PdfTextNames* that is filled after each paintPage, defaulting to null so printing is unchanged. writePdf owns one instance and passes names.renames() to a fixPdfToUnicode that now takes the map. The radical table, RadicalEquivalents.inc, ideographOfRadical and its declaration all go away, and the header includes the new class instead. The section-rewriting logic stays. It simply looks destinations up in the given map instead of the table.

Edge cases. The rewrite must stay in place and keep the same length, because offsets in the PDF's xref would break otherwise. That holds since both sides of a rename are four-hex-digit BMP codes, and code points above 0xFFFF are left out. Consecutive runs must still be skipped. Glyph codes, the first one or two tokens of a line, must never change, only destinations. Bold text is drawn in a different face, so names have to be gathered per font and must not assume one face. The rename map itself is a single map across the whole document, and whether that is fine for every font pairing still needs a look when I write renames().

The unit test for fixPdfToUnicode will pass an explicit map covering ⼊, ⾦ and ⼀. It then checks that glyph codes stay, that destinations become 5165 and 91D1, that the <2F00> <2F01> run is untouched, and that the byte size is unchanged. A PdfTextNames test checks the core rule. Drawing 客户 入 yields ⼾→户 and ⼊→入 and nothing for 客, while drawing both 户 and ⼾ yields no rename of ⼾. The old test that compared the table against the Unicode data file is no longer meaningful, so it goes.

Finally, an end-to-end test renders 客户乙, 透明胶带, 采购入库 金额, 规格１～５／箱 and 門戶 住户, each once regular and once bold, into a PDF with a CJK file name. It runs pdftotext on the result and expects each string exactly twice. It is skipped when poppler-utils is missing.